Bison-generated parsers repeat their header's declarations inside an `#if ! defined X_IS_DECLARED` guard and then define the flag. When the builder processes such a file, the guarded union and typedef can be hidden and the output breaks. The fixture should exercise this pattern, and the output should keep the declarations and still compile.

The parser fixture currently includes only its header and then the grammar code. It never repeats the header's declarations under a guard the way bison does, so nothing tests the "declared" flag. In the builder, `write_macro_headers` moves macro definitions into macro headers. Those headers are included before the declarations. If `SVAL_IS_DECLARED` lands there, the `! defined` test fails and the union and typedef vanish. I'm adding the guarded `union sval`, its typedef and `# define SVAL_IS_DECLARED 1` to the fixture. That inserts five lines, so the trailing `#line` directive has to move from 9 to 14.

For detection, I'll treat a macro as a declared flag only if three things hold. It is a definition, not an `#undef`. It sits inside a condition whose branches name the macro. That same condition also holds a unit of facts. I'd rather not keep every conditional macro out of macro headers, because that is far broader than needed. The flag then gets written after the last block of its file in the same conditions, matching where the original defines it. Flags are cached per file in `declared_flags_`. A test should check that the output defines the flag after the typedef, that `gram_run` still compiles and links, and that the `#line` mapping points at the right lines.